The crash tests that look into the terminal's Gorrick queue are unreliable. The day-of-crashes test waits for the queue to hold exactly two transactions after Ambrel is killed and the target goes to zero. But the count comes from fixed byte offsets and takes in every slot between head and tail, including voided ones and ones left by a dead process. The test can then wait for the wrong thing or time out. It should wait for the actual closing orders of both legs. When it fails, it should say what is queued, what arrived, the state and the log.

Today `Queued` opens the shared object at `ipc::RuntimeDir::objectPath("libgorrick.so")` and reads two int32 values at a hand-computed offset: 256 plus the terminal index times 26748 plus 340. It treats them as the command head and tail and returns tail minus head plus one. The day-of-crashes test then waits for that number to equal 2 after it kills Ambrel and sends "target 0". It does not look at what those slots hold. A slot voided by the exchange side, or one left by a process that has since died, counts the same as a live order. Orders from before the close can also make the count happen to be 2 while the wanted ones are not there yet. If the layout of the section ever moves, the magic offsets silently read something else.

I'd rather read the terminal entry through the real structure types. The offset becomes `offsetof(exchange::GorrickSection, terminal)` plus the index times `sizeof(exchange::TerminalEntry)`, and I pread the whole entry. That stride was 26748 bytes, so I allocate the entry on the heap rather than the stack. Then `Queued` returns the slots themselves as `Arrival` values. Each one gets the command id plus SECCODE, OPERATION and QUANTITY, parsed from `transStr` with the existing `Key` helper, and `strnlen` bounds the text. Slots with `system < 0` are skipped, since those are the ones a bridge would not send. This way the wait can ask a real question instead of counting.

The read takes no Gorrick lock, so a slot being written may show stale contents. I accept that and design around it. Rather than trusting a total, the test records `LastId()` after a `PumpTerminal()`. That id is taken before sending "target 0". The test then waits until, for each of the two legs, some queued order numbered above that id names that leg's security. That is `QueuedForEachLeg(beforeClose, 2)`, checked against `Legs`. A stale read just fails one poll and `WaitFor` tries again. Leftover older orders cannot satisfy the check, because their ids are not above the recorded one.

The edge cases need guarding before I index `command`. The pread may come back short. The entry may not be in use (`used == 0`). Head may be negative, tail may be below head, or tail may be at or beyond `exchange::CommandCapacity`. In any of these cases I return an empty list, so an empty or torn terminal entry counts as "nothing queued" rather than giving garbage or reading out of bounds.

Other callers have to follow the new return type. In `KilledMidTransaction`, the queued case now waits for a non-empty list and streams `Received()` on failure. To print what is queued, I split `Received` so the formatting lives in a static `Listed` that takes any list of arrivals, and `Received` just calls it with `arrivals`. The failure message of the close wait then shows the queued list, the received list, `State()` and the printed `Log()`. I also add the log to two `Holds` assertions and the received list to the one after the reconnection, where a failure has so far shown only the state.

What the test must pin down stays the same. After the Ambrel kill, a close order for each leg sits in the queue. Then the QUIK disconnect and reconnect leaves the engine "idle" without waiting on those failed orders. The legs trade back to zero through the new Ambrel. Exactly `afterReversal + 2` arrivals reach the terminal, so no failed order gets through, and each number appears once and adds up to zero for both SBER and GAZP.